The test sources and helper code are not formatted consistently. Long initializer lists, argument chains and include blocks stray from the project's formatting style, with wide single lines and unsorted includes. Formatting should be brought in line across these files so that a formatter check passes and later reviews show only real changes, with no behavior change.

In RoundTripTest::badArguments the `calls` list of argument sets is written with its braces hanging off the declaration. The inner rows are aligned far to the right, so several lines run very wide. The same pattern turns up elsewhere. Long QStringList literals in QCOMPARE calls sit on one line, QTest::newRow chains are broken in uneven ways, and one `#include` block lists QProcess and QStandardPaths ahead of QDir. This looks like code that has drifted from what the formatter would produce, not a logic problem.

I'll reflow the code the way the formatter expects. For `calls`, I'll break after the opening brace and indent each argument list one level. I'll keep every element and its order exactly as it is, because the loop over `calls` starts the ROUNDTRIP_PATH tool with each list in turn. Hand-picking a different layout would just drift again, so following the formatter is the better choice. Since only whitespace and include order change, the existing tests should pass unchanged. Running the format check is the useful confirmation.